The private fields of the HeaderRepeat helper are named in a style that, as far as I can tell, does not match the field naming used around it in this component code. This makes the code harder to read and review. The fields should follow that naming, with no change in behaviour.

HeaderRepeat keeps two private fields, m_status and m_entry. repeats() works like this. A zero status resets the stored status and returns false. Any other status builds the entry name with vxunrar::EntryName and reports a repeat only when both the status and the entry match the previous failure. It then stores the new pair. The logic is fine. Only the m_ prefix stands out: I take this component code to use an F prefix for fields, so I am renaming the fields to FStatus and FEntry. The form code is getting its own cleanup of field names in the same pass.

This is a rename only. The default of 0 for the status, the reset on success and the comparison order all stay the same. The fields are private, so repeats() and its sibling check are probably the only places that use them. I will still search the file for any leftover m_status or m_entry. No new test is needed. The existing tests for repeated header failures should keep passing: the same status and entry twice counts as a repeat, and a success in between clears it.